Out-of-memory handling in the converters is inconsistent. Some allocations use nothrow and return false, while others throw. AllocateMeshBuffers can also compute a byte count that wraps when size_t is 32 bits and then allocate a short vertex array. Out-of-memory should be reported one way everywhere, and a vertex size that cannot fit should fail cleanly.

AllocateMeshBuffers frees the old arrays and allocates the vertex array with nothrow new, sized as vertexSize times vertexCount cast to size_t. It reports success only if that pointer is non-null. A failed index allocation is silently tolerated by leaving indexCount at zero. In the DLLs size_t is 32 bits, so the multiplication can wrap and yield a buffer smaller than callers will write into. The nothrow style also diverges from other allocations in the converters, which let std::bad_alloc propagate to Convert. I'm switching to plain new so running out of memory throws, matching the MD3 reader and BuildKvxBlock, which are also moving off nothrow. Before allocating, I'll check that vertexCount does not exceed SIZE_MAX divided by vertexSize, guarding against a zero vertexSize, and return false if it does.

The header comment needs rewording to describe the overflow failure and the throwing behaviour. It currently promises that the old arrays are kept on that failure, but the vertex and index arrays have already been deleted before the check. That contract needs a look. Tests should use the allocation counter's new FailAllocation hook to make each allocation throw in turn, confirm nothing leaks, and confirm that an oversized vertexCount returns false.